The source file for the operator's stops has grown past its purpose. Besides registering and removing stop buildings, finding the nearest stop and rebuilding the walking net, it also creates, wires and tears down the bus, tram and virtual nets, re-checks line routes after street or rail changes, and prunes lines left without stops. That makes the stop code harder to read and change. The file should hold only stop-related code, with net and line behaviour unchanged. Pruning lines left without stops (`CheckLinesForNoHst`) should also get a test, since nothing covers it today.

Today this file opens with a comment that promises stops, nearest-stop lookup, "the lines left without stops" and the virtual walking net. Its body goes further. `MakeNets` builds the three `COpnvNet`s and the stop list, and `DestroyNets` tears them down, virtual net first because those lines refer to stops the others serve. `PassNetworks` hands the street and rail networks to the nets, and `CheckLineRoutes` asks bus and tram nets to re-check their lines. `NetVar` reads a net variable, and `CheckLinesForNoHst` walks the bus and tram lists removing lines whose `NoHst()` is zero. Only part of that is about stops.

The problem is cohesion, not behaviour. Net lifecycle and line pruning are operator-level concerns, and they live here only because they touch `m_pHstList` or the stop count. I want this file to keep `AddHst`, `RemoveHst`, `GetHstByID`, the nearest-stop helper and the virtual-net rebuild. The other functions go to code that owns the nets and lines, and the opening comment should then stop mentioning lines without stops. I could leave everything in place and just fix the comment, or split the file per net type. The first does not fix the mixing. The second scatters `DestroyNets`' ordering, which has to see all three nets at once, so I move these functions whole and unchanged.

They must stay exactly as they are, because callers rely on the details. `DestroyNets` skips null nets, resets `m_HstCount` and `m_pActiveLine`, and deletes the stop list after the nets. `MakeNets` creates the nets, calls `PassNetworks`, and only then allocates the stop list. `CheckLinesForNoHst` restarts its walk after every removal, because removing a line invalidates the pointer walk. It returns the count so far as soon as `RemoveLine` refuses a line, so an undeletable line cannot loop forever. `NetVar` zeroes the output and returns 1 for a null net. None of this may drift in the move.

The definitions have to appear in another translation unit, and the build has to compile it. I still need to check which existing file the net and line code belongs in, and that nothing there already defines these members. The declarations in the `COpnv` class stay public, since callers and the new test use them by name.

A test should fix the observable pruning behaviour. Create one stop, then two bus lines. Give one line that stop with `ToolAddHstTail` and leave the other empty. `CheckLinesForNoHst` should return 1, `GetLineByID` for the empty line's id should give null, and the kept line should still come back by its id. That confirms the removal count, that the right line goes, and that a line with a stop survives.